Messages that quote a user's file name or folder path, like "Unable to create output folder: …", can come out scrambled when the name holds right-to-left text or direction marks. Quoted names should be kept apart from the sentence so both read correctly.

Today the messages drop the raw path or name straight into the translated sentence with arg. Examples are the invalid output folder warning the presenter raises, OutputRun::nameError's "must not name a folder" text, and the "Unable to keep the earlier %1" error in watch. Unicode bidirectional layout lets an Arabic or Hebrew folder name, or a stray direction mark, reorder its neighbours, so the colon or closing period can jump into the wrong place. I want one shared helper that wraps inserted text in a directional isolate. The other options are stripping or escaping characters per call site, but those would change the name the user sees and would drift apart between sites.

The presenter's folder warning probably needs the same wrapping. Its test should not hard-code invisible marks. It should build the expected text with the helper around "relative/folder", so it checks that the path is isolated inside the message without tying the test to which control characters the helper uses. The OutputRun tests follow the same pattern.